The upload tests have fallen out of step with how the files feature works. When the NAS refuses an upload, the failed job should carry the NAS's own text ("This NAS is full"), not a client rewording like "The drive is full.", so that what users read matches what the server said. The tests also need to reflect the current way a folder's write rights are picked up, and the current shape of the handle a test waits on. The suite should describe real behaviour again and guard it.

Three spots in these tests lean on old behaviour. The first waits for both uploads with `both.done()`, but the object it waits on probably now exposes a plain `done` field behind a pointer-like handle, so the wait becomes `both->done`. The second flips the root's capabilities to `can_write: false` and then calls `files().refreshFolder()`. That is probably no longer how new rights reach the screen. Browsing now seems to go through `driveBrowseCacheProvider`, so a refresh could still hand back the cached listing with the old rights. To make sure the upload logic sees the read-only root, I clear that cache and call `openDefaultDrive()` again. The toolbar test in the files screen does the same, which keeps the two consistent.

The third is the refused upload. The job's `errorMessage` should be the text the NAS sends back, "This NAS is full", and not a fixed client string. I add a short failure note saying that this is the NAS's own wording, so that if someone brings back a local translation, the test failure explains why that is wrong. The retry part stays as it is: retrying `up-1` still has to end in `done`.

I still need to check that the upload code really passes the server's message through unchanged. I also need to confirm that `openDefaultDrive` is available in this fixture and that clearing the cache is enough to load the folder again.

The tests should pin down three things. No jobs are created and nothing is posted to `/api/v1/files/upload` for a folder that cannot be written. The job order and statuses stay as they are. And the NAS's error text is shown exactly as sent.